The error messages from the command parsers for CPR, CRG and MCOR are vague. "Invalid CPR VARI subcommand." says nothing about which word was wrong. "Missing left par in ..." does not say what was found in place of the parenthesis. "CPR Undefined ^1 Var." names the subcommand but not the variable. A common cause of these errors is a missing period that lets the next command run into this one, and users get no hint of it. Messages should quote the offending token or name. When a command name appears where it should not, a single note should point to the probable missing period.

The shared helper header offers `report` and `report1`, which take at most one parameter. So most messages can carry either the subcommand name or the offending text, not both. `missing_lpar` and `missing_rpar` fall back to a bare "Missing left parenthesis." or "Missing right parenthesis." when no name is given. `shown` returns an empty string at end of command, so a message that quotes the token would print nothing there. `ErrorCount` holds only the error total.

I'm adding `report_n`, which fills ^1, ^2 and so on in order. It comes in two overloads: an initializer list for literal pieces and a vector for computed ones, such as variable names from `var_names`. `missing_lpar` gains an optional `found` argument. When it is empty, the current token is quoted instead. `ErrorCount` grows two fields. `period_hinted` keeps the missing-period note to once per command. `swallowed` records where a command name sits inside the command, with 0 meaning none. Because the note is stored as state per command, I add `period_hint(position)`, `undefined_var` and `hint_swallowed_command`. Parsers then call one helper instead of each deciding on the note themselves.

`scan_subcommands` must reset both new fields at the start, taking `swallowed` from `frame::command_inside()`. It calls `hint_swallowed_command` at the end. `parse_variables` has its own edge case: PRUVL already reports a command name it stops on. If the swallowed position falls inside that list, I mark the note as given so it is not repeated. `shown` should return "end of command" for the End token.

Tests should pin down several things. The note appears exactly once when a command name is swallowed. It does not appear when there are errors but no command name. The undefined-variable message names the variable. The parenthesis messages say "end of command" at the end of the command.